The grid's data cells can carry text but nothing more, so the contact list cannot show a tooltip on a name cell. Screen readers also get no description for it. A cell should hold an optional hint that works as both. The hint should stay with its cell when columns move or rows go away.

Today TFormatStringGrid only offers Cell and Set_Cell for a cell's contents. Both guard the column and row against Col_Count and Row_Count, so outside the grid a read returns empty and a write is dropped. The model stores a flat vector of QStrings and answers only Qt::DisplayRole. I want a hint per cell, so the model should hold a small struct with text and hint instead of a second parallel vector. That way Move_Col and Set_Cols carry hints along for free, and a row that is cut takes its hint with it. The model returns ToolTipRole only when the hint is non-empty, and Set_Hint emits dataChanged for that role.

On the grid, Cell_Hint and Set_Cell_Hint use the same bounds checks as their text counterparts. The accessible cell description probably needs a look so that it reads the tooltip. The main form must set the hint on column 0 and clear it for blank rows. A test should check: an out-of-range write is dropped, the tooltip and the description match the hint, no hint means no tooltip, the hint follows Move_Column, and it is gone after shrinking and regrowing the rows.